The spot budget tests cover pages that are one long line and huge item sections, but nothing covers a cell whose pattern can spend minutes trying and failing to match. Examples are a discount or price cell holding about a megabyte of digits, or hundreds of long digit runs. Such a page should not hang an export. The export should stop at its budget and report through spot_lastSearchIncomplete that its search was cut short. Without a test, a regression in this path can go unnoticed until a real hostile page stalls a shop.

The budget test file already runs the exports against hostile trade pages, such as the whole page on one line and item sections of 112 KB and 668 KB. It checks that each export returns within its budget and that product-line exports report incompleteness when they stopped early. None of those pages aims at the worst case of a single pattern: a long run of digits that the pattern splits every possible way without ever finding a match. That case is the one that would actually run for minutes. The current cases don't show whether the budget check is reached inside such a search.

I want to test it directly. I'll add a helper that takes the ordinary trade page, finds the first occurrence of an opening cell tag, and replaces everything up to that cell's closing tag with chosen content. It will use EXPECT_NE to check that both tags were found, so a changed fixture fails loudly instead of producing a meaningless page.

There are three cases. The first is a discount cell wrapping 900 KB of sevens, then "xy", inside a list item, which gives one long run. The second is a discount cell filled with roughly 300 items of 3000 eights each, which gives many start positions. The third is a price cell holding 900 KB of digits. I run s_TBcheap on the discount pages and s_TBprice on the price page, and I expect spot_lastSearchIncomplete to return 1 after each call. Each case gets a SCOPED_TRACE so a failure names its case. I'm not timing anything here: the file's header comment will say that durations are measured in bench/spot_bench, and the test only pins down that the search is cut and marked.

The admin tool should surface the same signal. Its fixture test will expect a final "incomplete: no" line on ordinary pages. A hostile megabyte discount cell should produce "incomplete: yes (" naming s_TBcheap, while still reading the fields around it, such as s_TBuser. Whether each of these regexes actually polls the budget inside the backtracking search, and not only between matches, still needs a look in the library.